The compound index code carries its own private helpers for ASCII upper-casing and for trimming blank or NUL padding from tag names. Other modules carry near-copies of the same routines. It also unpacks every fallible result by hand, with a check-and-return followed by `.value()` or `->` access. This duplication makes case-insensitive tag lookup and name trimming easy to get subtly different from the rest of the codebase, and it buries the real logic in boilerplate. The compound index should use the shared ASCII text helpers and the usual error-propagation idiom. Tag lookup, directory reading, build and refresh must behave exactly as before.

The compound index file defines `upper`, which maps only 'a' through 'z' to upper case, and `trimName`, which strips trailing spaces and NUL bytes from directory keys. `CompoundIndex::tag` compares upper-cased names. `refresh` upper-cases both sides inside a `find_if` lambda to find each tag in the freshly read directory. Around these, `readDirectory`, `open`, `build` and `refresh` all follow the same pattern: call something that returns a `Result`, test it, return `status()` on failure, then reach through `.value()` or `->` for the payload. None of this is wrong. It just repeats what a shared ASCII helper header and the `ZX_TRY_ASSIGN` macro already provide, and the same consolidation is happening elsewhere, in the DBF table code, the Aiken reader and the PE version-resource reader.

My plan is to include `base/ascii_text.h` and delete the local `upper`. In `tag()` I call `base::ascii::upper`, and in `refresh` I use `base::ascii::equalsIgnoringCase` rather than building two upper-cased strings per comparison. In `tag()` I keep `upper` rather than switching to `equalsIgnoringCase` too. The wanted name is upper-cased once outside the loop, and the change stays minimal. Switching to the comparison there as well would be fine but isn't needed.

`trimName` becomes a call to `base::ascii::trimmedRight` with a character set of blank and NUL. There is one edge case I have to get right. The set must be built as `std::string_view(" \0", 2)`. A plain string literal would stop at the embedded NUL and leave the set holding only the blank, and then NUL-padded tag names would never be trimmed. I'll keep a short comment saying that directory names are padded with blanks or NUL bytes, so the odd-looking construction is explained. I also need to check that `trimmedRight` returns a `std::string`, or something convertible to one, since `trimName` returns by value.

On semantics: the old `upper` touched only ASCII letters. I should confirm that the shared `upper` and `equalsIgnoringCase` also fold only ASCII and leave bytes above 0x7F alone. If they call `std::toupper`, as the removed DBF-table copy did, they should at least cast through `unsigned char`. Tag names are probably ASCII in practice, but matching must not start depending on locale.

For the `Result` unwrapping, `ZX_TRY_ASSIGN(auto names, ...)` gives me a plain value. Range loops then iterate `names` directly, and `find_if` uses `names.begin()` and `names.end()`. In `build`, the image becomes a value whose `data()` and `size()` I pass to `writeAt`. The opened index becomes a `std::unique_ptr<CompoundIndex>`, so `index->tag(...)` works directly. Returning `index` from `build` must still move the local `unique_ptr` into the `Result`. I'll make sure that compiles cleanly under our standard. If it doesn't, an explicit `std::move` is the fallback. Error paths stay identical: the first failing call's status is returned unchanged.

For tests, I want coverage of looking up a tag by a name in different case, and of opening a file whose directory names are padded with NUL bytes as well as blanks, so both trim characters are exercised. A directory entry made only of padding must still produce the "nameless tag" error. I also want `refresh` after another writer rebuilds the file, both finding tags regardless of case and reporting "is no longer in the index" when one is gone. Finally, propagation of a failing `readHeader` or directory read out of `open` and `refresh` should still be checked.